A server frame that is nothing but deeply nested brackets gets fully parsed today. For example, a 16 MiB run of '[' is built out before it is rejected, which costs memory and time for a text that no protocol message looks like. The wanted behaviour: nesting up to 64 levels still decodes as before, anything deeper is refused as not JSON without being built, and each refusal leaves an error in the log.

Today the decoder's JsonRead::Parse takes only the text. It parses without exceptions and returns a discarded value when the text is not JSON. That means a frame of millions of opening brackets is walked level by level, and probably materialised, before it fails. Nothing tells the caller why it failed. The deepest real message, a schedule, nests five levels, so a cap of 64 as kMaxDepth leaves a wide margin. I'll have Parse refuse anything deeper and return the same discarded value as other bad input. I don't want the caller to re-scan the text for depth, so Parse gets an optional tooDeep out-flag that distinguishes the too-deep case. TDataDecoder::Decode passes that flag and writes "消息嵌套超过 64 层，丢弃该消息" as an error when a log is attached. DecodeUpdate probably needs a look to make sure it shares the same guard.

The tests should pin the boundary exactly. 64 brackets each way must still parse: the result is a valid message with no action and no tasks. 65 must be refused as not JSON, with Valid false. A separate test feeds a 16 MiB string of '[' alone. It checks that Decode gives an invalid message, DecodeUpdate reports nothing present, and the log contains the error text.